The command-line tests each define their own helpers for running a subcommand in-process and reading files back, plus hand-rolled little-endian byte packing. This duplication lets copies drift apart. The tests should share one common set of helpers so they stay consistent and easier to maintain.

Right now the package command tests inherit a `read_file` static and a `run_command` template from `PackageCommandTest`. The exchange plan test has its own `run_plan`, its own text-returning `read_file`, and its own mkdtemp-based temp directory with `SetUp` and `TearDown`. The ELF tests and the bootloader fixture each pack 32-bit words by shifting bytes by hand. I'm moving the run and read helpers into a shared support header and distinguishing a byte reader, `read_bytes`, from a text reader, `read_text`. The fixture header then pulls them in with using-declarations inside `zuv::cli`, so the tests in its `testing` namespace can call them unqualified.

In this file, that means the two calls to `read_file` become `read_bytes`. The test expectations stay the same. The main risk is name lookup: both the `zuv::cli::testing` and `zuv::testing` namespaces exist, so the using-declarations have to resolve cleanly. Any remaining fixture that still uses the `Environment env_` member needs a look, because that member goes away. The existing equality checks on extracted images cover the change, including the exact size of 81916 bytes.